The comment at the top of the gmsh reader's header no longer matches what the reader does. It says every node in the file is read, but nodes used only by skipped point, curve or surface elements (the centre of a circle, for example) are dropped. Its list of errors is one long sentence that leaves out many cases the reader rejects. It also never says which way a boundary triangle faces. Users decide from this header whether their .msh file will load, so it needs to state exactly what is read, what is skipped and what is an error.

Today the header says the reader takes "the nodes, in file order". The skipped items are given as point elements plus the curve and surface elements that belong to no physical group. The errors are one run-on paragraph: format version or file type, malformed or truncated sections, partitioned meshes, wrong element types, undefined or unused nodes, repeated tags, bad physical-volume membership, coplanar corners. The Triangle struct documents its node order but says nothing about orientation.

The problem is that the reader checks more than this text admits. Nodes that only skipped elements use are left out, so "the nodes" has to become the nodes of the tetrahedra. Points on physical points are skipped as well, not only unphysical ones. On the error side, the text is missing several cases the reader rejects. These include a file with no $MeshFormat first, binary data with another size_t or byte order, and block counts that disagree with the announced totals. Also missing are a repeated section, $Elements before $Nodes, $Entities after $Elements, and first-order meshes with a hint to mesh with -order 2. The rest are tags that are not positive, two groups of one dimension with one name, triangle nodes no tetrahedron has, and a file with no tetrahedra. Each of these should be checked against the reader before I list it, so the header promises nothing the code does not do.

I will split the error paragraph into short groups: not a 4.1 mesh, section structure, element types, nodes, tags, and volumes and geometry. A reader can then find their own case quickly. A single sentence cannot hold this many items clearly. I will keep "a file is read whole or not at all" as the closing line. For triangles, I will only document that the normal (x1 - x0) x (x2 - x0) follows the surface's orientation in the model and may point into or out of the body. I will not reorient the triangles here. That would need the owning tetrahedron and would change the records callers already get. Anyone who needs outward normals can be told to work them out. In the reader source, the same work folds the two block-section readers into one read_blocks. It also renames the type constants to kTypeTet10 and the like; it is the shared read_blocks that makes the header's wording about counts that disagree with the blocks hold for both $Nodes and $Elements.

Tests should pin each documented promise. A model with a circle whose centre node is used only by a curve element must load, with that node absent. A file with duplicate group names in one dimension, one with no tetrahedra, and one with $Entities after $Elements must each fail with a message naming the line. A node or element count mismatch must fail in both sections with the matching item word.